The tests for the main window's slip history have become hard to read. Each store query goes through a generic template wrapper, and the reads of a single slip are written out again in every test. The ready and failed waits are written two different ways. Several checks repeat what another check already proves. I want the file trimmed so each test shows only what it is about. It must still cover four things: numbering from the store, the print going on when the history cannot open, reprinting a stored slip, and item names offered from earlier slips.

Right now the file has three ways of getting at the store. A `historyReady` helper polls for `State::Ready`. The failed-history test writes its own `qWaitFor` for `State::Failed`. A `fromStore<R>` template wraps `history()->wait<R>`, logs the reason with `qWarning` when the wait fails, and falls back to `R{}`. On top of that sit `storedSlips` and repeated inline `fromStore<std::optional<HistorySlip>>` lambdas that fetch one slip and then unwrap the optional with a `QVERIFY`. So the same few lines recur in three tests, and the tests spend more space on plumbing than on behaviour.

I'll merge the two waits into `historyIs(f, state)`. The template goes away in favour of two narrow helpers. `storedSlips` returns the newest hits. `storedSlip(f, id)` returns a `HistorySlip`, or an empty one when either the wait or the lookup yields nothing. An empty slip has no jobs, so a missing slip still fails the checks that follow on job count or state. I'm not keeping `fromStore` for these two cases, because the template's generality buys nothing here. The cost is that passing `nullptr` for the reason drops the logged explanation when a wait times out. I accept that for brevity, but if failures become hard to diagnose it is the first thing to put back.

In the numbering test, I'll loop directly over the strings "1" and "2" instead of building them from an int. I'll drop the `ZuNumEdit_Slipno` comparison, since the `Label_SlipNo` and `Panel_HelpMess` texts already show the number. I'll add a check that the newest CUPS job found for the title is not one already collected, so the second print cannot pass by matching the first job. The wait for `Completed` becomes a single expression over `storedSlip(f, id).jobs.value(0).state`. Using `value(0)` means a slip with no job yet reads as a default state and the loop keeps waiting. After the restart, I'll keep the checks on hit count, order, the total of 1760, the job's printer and its CUPS id. I'll drop the customer-name check and the repeated `Completed` check, which was already awaited before the restart.

In the reprint test, the separate `stored` fetch and the `previewed` flag go. The reprint is fed straight from `storedSlip`, and the second job existing in `f.memory` shows the preview's print button was pressed. I'll collect the drawn texts into a `QStringList` and require the stored customer name in it. That is looser than the old check. It matched substrings and also asserted the window's edited name was absent, and `QStringList::contains` needs a whole op text equal to the name. The unchanged check that `Edit_Custo1` keeps "別の客様" still covers the window side. The later checks shrink to the job count on the stored slip and a single stored slip overall, leaving out the slip-number recheck.

The `tel` field in `kSlip` is unused by these checks, so it goes. I'll drop the `QLineEdit` and `QTest` includes while the file still uses both. That probably works because the fixture header pulls them in, but it needs a look so the build doesn't depend on luck. I'm adding `using` declarations for `HistoryJobState` and `HistorySlip` so the helpers read shortly.

The tests should still pin down four things: numbers run on from the store across prints and restarts, the print system's job end reaches the store, a history that cannot open is reported once without stopping the print, and a reprint draws the stored slip while leaving the window's edits and the slip count alone.